Opening a kept run from the history shows a bare list of its errors in a makeshift dialog, not the full review window that shows the practice and typed texts. The run should open in that same review window, with the chosen mistake already current and its place selected in both texts.

Today TMainForm::showKeptRun builds its own QDialog. It reads the run, aligns it itself and fills an ExamReviewPane with ExamErrorList rows. ExamRunReview already does all of this properly, with the texts marked. The catch is that its showError is private, and it is only the slot for ExamReviewPane::rowChosen. It selects the block's place in both texts but never makes the row current in the pane, because a clicked row already is current. So calling it from outside would leave the list out of step with the texts.

I am splitting it in two. The slot becomes a private selectError that keeps the bounds check against m_detail.errors. The public showError calls Review->showCurrent(index) and then selectError. Then showKeptRun only has to construct the dialog, call showError(errorIndex) and exec, and its old includes can go. Whether showCurrent re-emits rowChosen and so selects twice still needs a look; doing it twice would be harmless. A test should pin down that an index out of range changes no selection, and that a valid index makes that row current with both texts selected.